The display device base class does nothing for meshes and scene files. CreateMesh and CreateMeshFromRecord return null, DeleteMesh does nothing, and ReadSceneFile, WriteSceneFile, LoadMattable, SaveMattable, LoadGeoset and SaveGeoset all fail. Any driver that doesn't override every one of these cannot build geometry or load a scene, so each test device ends up writing its own mesh handling. The base device should make, hold and free meshes in engine memory itself. It should also read and write scene, material-table and geoset files through the engine's existing readers and writers, using its own texture manager and vertex-colour format.

In the base class, CreateMeshFromRecord and CreateMesh return nullptr, DeleteMesh is empty, and the scene-file, mattable and geoset entry points return nullptr or false. The parameter names are opaque (a, b, c, d), so the header doesn't say what a caller passes. Because of this, the recording test device calls VQMesh::Create and VQMesh::Copy itself, sets m_device, and frees the mesh with VQMesh::FreeMemory. That logic belongs in the base class, where every driver can reach it.

My plan is to have the base make meshes in engine memory with the device as their display device and m_deviceBuffer cleared. DeleteMesh should clear both fields and free the mesh, so a driver with a real buffer can free its own buffer and then call up to the base. Errors go in g_VQerror: out-of-memory when Create or Copy fails, and invalid-argument for a null record. The header comment should give 16 and 28 as those values, which I need to check against VQerror.h. CreateMesh receives the extra count as a uintptr_t but VQMesh::Create wants a uint32_t, so a value above UINT32_MAX must be rejected instead of silently truncated. The three flags are tested against zero. DeleteMesh on null should do nothing.

For scene files, I'd rather forward to the existing engine functions (VQscene_LoadForDevice, VQscene_SaveFile, the mattable read/write and the geoset functions) than write a second parser inside the device. Those functions need the number of texture stages used together, and the device has nowhere to keep it, so I'm adding m_simultaneousTextures with a default of 2. Stage numbers wrap modulo that value. LoadMattable should wrap m_textureManager in a VQSceneTextureManager only when a manager exists, and pass null otherwise. WriteSceneFile passes the file type through (4 for a database, 14 for a VRML export) along with m_vertexColourFormat and the word. The unused words should get honest names, and the header should say which are ignored. After a scene or geoset load, every mesh of every geoset has to belong to the device so that DeleteMesh releases it. Whether the loaders already set m_device or need a fix-up pass afterwards still needs checking.

The recording test device can then call the base for create and delete and only keep its counters. Tests should check that a created mesh has m_device equal to the device and a zero buffer, that a null record returns null with the invalid-argument error, that an oversized extra count is rejected, and that the created and deleted counts match after a scene load and teardown. Texture stages wrapping at m_simultaneousTextures is worth a test as well.